The main window wakes every 100 ms to refresh its actions and status bar, even when no panel has changed. It should refresh only when something it shows has changed, still no more often than every 100 ms. This avoids constant wakeups when idle.

Right now the constructor creates a QTimer named "displayTimer", connects its timeout to onUpdateDisplay, and starts it at 100 ms once the account has started up. It never stops, so the window polls forever, whether or not anything changed. I want to wrap this in a small DisplayRefresh object built with a period and a callback. It should watch for changes and, when they come, coalesce them into at most one onUpdateDisplay per period. The constructor then calls request() once so the first display is still drawn. The 100 becomes a named constant, DisplayRefreshMs, in the header, with a comment saying the actions and status bar follow the panels at most this often. The member becomes DisplayRefresh *, and there is a forward declaration.

A plain single-shot timer restarted from every call site would scatter refresh calls across the window code. That is why I prefer one owner for the rate limit. DisplayRefresh probably still owns an inner QTimer named "displayTimer", because the status-bar test stops that timer by name. That test also needs to turn watching off through setWatching(false). Otherwise a change-driven refresh could land between its hand-made checks. I still need to check which panel signals should trigger a request. A test should pin down that bursts of changes give one refresh per period, and that an idle window does not refresh.